The command-line tests do not show which arguments are handed to Qt. The existing `-platform offscreen -reverse` case only checks that parsing succeeds. It does not check that those arguments, and only those, reach QApplication. A `--text` value that happens to read `-platform`, or our own `--icon`, must not leak to Qt. The `--display=:5` form must arrive as `-display :5`.

Several refusals also lack coverage: huge or out-of-range `--day` values, and a `--date-format` like `%p` that prints nothing in German. Stripping markup with attributes and self-closing tags, while keeping bare `<` and `>`, needs coverage as well.

Today the `Outcome` helper turns a parse result into one line. That line holds the start, bounds, format, title, prompt, timeout, labels, size and indicator, plus any warning. It ignores `read.windowSystemArguments` entirely. So the Qt passthrough case can only say that `-platform offscreen -reverse` is not refused. A regression that drops those arguments, or forwards too many, would pass unnoticed. I want `Outcome` to append " qt " and the forwarded arguments joined by spaces whenever the list is non-empty. Every existing expectation without Qt options stays unchanged, because nothing is appended for an empty list.

With that in place, the passthrough case can state its full result: "qt -platform offscreen -reverse". I also want to pin the `--display=:5` spelling. The expected outcome is "qt -display :5", so the forwarded form is the single-dash option and its value as two words.

The harder case is what must not be forwarded. If `--text -platform` is followed by `--title Hello` and `--icon x.png`, the prompt must read "-platform" and the title "Hello". No "qt" part may appear. This guards against scanning argv for Qt option names without knowing which words are values of our own options. It also guards against treating `--icon` as something Qt should get.

The refusals need cases too. `--day 99999999 --month 8 --year 2024` has to end in exit 2 with "day 99999999 of month 8 of year 2024 is not a date from 1000-01-01 to 9997-12-31". It must not overflow or wrap into some other date. Day 367 of month 1 in 2024 and day 366 of month 1 in 9997 should get the same wording, which makes the lines near the year limit and beyond a year's length explicit.

For `--date-format "%p"`, the comment says German writes no a.m. or p.m. The test presumably runs with a German time locale, and that still needs a look. So `%p` yields nothing, and the "writes no part of the date" refusal must fire just as it does for "%% and %n".

Markup stripping also deserves a sharper case. The prompt "a < b and c > d: <span foreground='red' size=\"9\">x</span><br/>y</b >" should come out as "a < b and c > d: xy". The tags go, whether their attributes use single or double quotes, the tag is self-closing, or the closing tag has a space before its `>`. A bare comparison sign that opens no tag must survive.

Some of these expectations probably depend on parser and printing work in other files. If any case fails, the fix belongs in the command-line reading rather than in the expectations. Each expectation stays a single line, so a mismatch points straight at the part that differs.